Many of the 2D quantum tests use square grids with equal spacing along x and y. Code that confuses nx with ny, or dx with dy, therefore passes unnoticed. The tests should use non-square grids with unequal spacings so that such axis mix-ups fail.

The localised-state population test for QuantumLandauZener2D builds psi as a 256 by 256 field with 0.0625 spacing on both axes. On that grid, any code in prepareSuperposition or instantaneousPopulations that reads nx where it means ny, or dx where it means dy, gives the same answer as correct code. I switch it to 256 columns of 0.0625 by 128 rows of 0.125. This keeps the extent along y at 16, the same as along x. The bound pair is probably defined in physical coordinates, so the localised state and the reference from predict should still fit the grid. The companion double-well test uses 256 by 128 at the same spacings, which fits the same pair.

I keep all the existing assertions. The populations should not depend on the grid's shape, so the test now checks that the sampling handles each axis separately. If a tolerance starts failing, I check whether the coarser y spacing is the cause before suspecting an axis bug.